The request-kind table lists every kind twice, once for the file form and once for the buffer form. The two rows of each pair differ only in the file flag, so a fix to one row can miss its twin. The write kinds appear as bare numbers 8 to 13, and each row repeats its own index as a kind field. I want each pair of kinds described once, so the file and buffer forms cannot disagree. File versus buffer should follow the kind's parity, the same way for every kind. Compile-time checks should still catch misordered rows and misplaced write kinds. Behaviour must not change.

Today `request_kinds::kTable` holds one `REQUEST_KIND` per kind, in kind order, and `request_kind` indexes it directly. Every file kind is followed by its buffer kind, and the two rows match field for field except `file`. The write kinds are written as the literals 8 through 13. Each row also carries `kind`, which only repeats its index; `rows_in_kind_order` exists to check that. A kind outside the table gets a synthesized row that reads nothing, with `file` taken from `(kind & 1) == 0`. So parity already decides file or buffer for unknown kinds, while for known kinds a hand-typed column decides it.

The real hazard is the duplication. If I change `scale`, `keeps_position` or `scans` for, say, the half-scale read, I have to remember the buffer row too. Nothing checks that the two rows agree. The separate static_assert on the write range only looks at the two end rows and their neighbours. It does not check that every row between them is a write row.

I could keep the 22 rows and add a constexpr check that rows 2k and 2k+1 agree except on `file`. That still leaves twice the text to edit, and it still leaves `kind` and `file` as columns that only restate the index. Instead I'll keep one `PAIR` per pair of kinds, keyed by its file kind. `request_kind` will derive `file` from parity for every kind and look up `kPairs[kind / 2]`. `kCount` becomes twice the number of pairs. The write pairs start at `WRITE_KIND_FIRST`, then `+ 2` and `+ 4`, rather than 8, 10 and 12. I'll drop `kind` from `REQUEST_KIND` altogether, since a caller already holds the kind it asked about.

The new `pairs_in_kind_order` check covers more than the old one. Each pair's file kind must equal 2i. Each pair's `write` must be true exactly when 2i lies between `WRITE_KIND_FIRST` and `WRITE_KIND_LAST`, which checks every write row rather than just the ends. `kCount` must equal `READ_THUMBNAIL_BUFFER + 1`, so the table can't silently stop short of the last buffer kind. This relies on every file kind being even and its buffer kind being the next odd number. The existing enum order shows that, and the check enforces it.

For the edge cases, negative kinds and kinds at or past `kCount` still fall through to the reads-nothing row. The parity test is the same expression as before, so `file` for such kinds is unchanged, negatives included. For kinds in range, `kind / 2` is non-negative and below the pair count. Removing the `kind` member changes the aggregate layout. Any code that reads `.kind` from a `REQUEST_KIND`, or brace-initializes one positionally, still needs a look and an update. I'll search for both before finishing.

A test should compare `request_kind(k)` for every k from 0 up to `kCount` with the values the old table held: reads, write, file, scale, needs_dib, starts_stream, keeps_position and scans. It should check that exactly the kinds from `WRITE_KIND_FIRST` to `WRITE_KIND_LAST` report `write`. It should also pin that `file` is true for even kinds and false for odd ones. Finally, it should cover kinds just past the end and a negative kind, checking that they read nothing, are not write kinds, have scale 1, and take `file` from parity.